The updater's bridge commands run their work off the application. The update check goes to a global blocking pool, and the download-and-install gets a detached thread of its own. That work is invisible to the app's own scheduling, so nothing can order it or account for it. Both should run as ordinary waiting work submitted through the app, like the other bridge commands. Behaviour and answers stay as they are.

Right now "updater:check" calls bridge::answer_from_pool with blocking_pool(). The job runs check_for_update against the shared settings and the app's version, then answers with the check's JSON or its error. "updater:download_and_install" first flips the installing flag, and an exchange that returns true rejects with "an update is already being installed". Otherwise it hands a lambda to spawn_detached, so each install gets its own unmanaged thread. The shell and opener commands are moving to bridge::answer_from_worker, which submits through platform::App on a lane. That leaves the updater as a holdout on the thread pool header. Probably nothing else will keep that header's pool alive once the updater stops using it.

The check becomes bridge::answer_from_worker(*app, Lane::waits, ...), with the job body unchanged. The install becomes app->submit(Lane::waits, ...), and the captures stay the same. I pick the waits lane and not control because the daemon's control lane exists to serialise launchctl changes. The updater's own atomic flag already prevents overlapping installs. The includes switch to worker_answer.h, and thread_pool.h goes away. A test should pin down that the check still resolves with the check's JSON or rejects with its error. It should also show that a second install request made while one is running is still rejected.